The saved-notes archive lets me open, reprint, show or trash a note, but I can't start a fresh note from an old one. When a new filing shares the registry, office, act, subject, lawyers and some of the parties with an earlier one, I have to type everything again. Reopening the saved note isn't a fix, because that edits the old note. I'd like a "Nuova nota da questa" command in the archive that starts a new, separately named note from the selected one. The saved file itself must be left unchanged.

Right now TFrmArchivioNote takes the notes folder, an Apri callback and an owner. Its row of buttons is Apri, Ristampa, Mostra, Cestino and Esci. The dialog has no idea how to run the wizard. It only hands a file path to whoever opened it. I'll give the new command the same shape: an extra std::function parameter, NuovaDa, placed after Owner and defaulting to empty so existing callers still compile. It gets stored in FNuovaDa, and a btNuovaDa button sits next to Apri and runs btNuovaDaClick. If no callback is supplied, the button stays hidden. That matches the startup form, which only offers the command once ImpostaAvviaNotaDa has installed a wizard. Choosing which parties to keep and building the copied note probably belong to TFrmAvvio::NuovaNotaDaSalvata and the wizard's EseguiNuovaDa, not to this dialog. With nothing selected, the click should do nothing, the same as Apri.

I'm also adding FOggetti, a shared_ptr to const TDescrizioniOggetti. The subject column now shows the code plus the beginning of its description. The list is filled by work on FLavoro, so the descriptions need to be loaded once and shared with that work. The shared pointer keeps them alive even if the reading finishes after the dialog has gone, and it avoids reloading them on every refresh. Tests should check three things: the button is hidden without a callback and shown with one; clicking it passes the selected note's path; and the saved file is only read, never changed.